In the experiment the pupil can drag the candle on the bench, but not the screen. Moving the screen is still done only through the lesson bar's steps, which feels indirect beside a candle you can grab. The pupil should be able to take the screen with the mouse or a finger, the same way as the candle. Each step of that drag should go through the lesson like any other action, and the pointer should show where a grab is possible. The light drawn on the screen should also land sharply on the display's actual pixels, including on high-density screens and in rendered pictures.

Today the bench widget knows one draggable thing, the candle. `take` returns false when `grip_` is already held, when taking is not allowed, or when `grip_.press` misses within `kReach` of the press. `follow` feeds positions to the grip and emits `dragged` with each `Click`. `drop` releases the grip and emits `dropped`. The cursor shows an open hand only when `takes_candle` says a press at the resting point would take the candle. Nothing on the bench lets the pupil take the screen, even in the experiment. That part of the lesson has to be driven from the bar.

I want a second holder, `screen_`, beside `grip_`. It presses, follows and releases against the model and `session_.experiment()`, and it uses the same `kReach` square as the candle so a fingertip finds it just as easily. Its steps are not model clicks. They are lesson actions, so `follow` emits a separate `screen_dragged(LessonAction)` signal. The main window then runs it through `session_.act` inside `attempt`. That keeps the header's promise that a drag of the screen is the bar's steps, taken one by one. As with the candle, each emission is guarded by `held()`. A run-time error partway through lets go, and the remaining steps are dropped rather than delivered.

The two targets can overlap near the lens. I resolve that by trying the candle first: `take` presses `grip_` and falls back to `screen_` only when the candle was not hit. Every check that asked `grip_.held()` must now mean "either is held", so `take` and `drop` use `dragging()`. `stop_taking` and `drop` release both holders. `dropped` still fires once, so the main window describes the bench once at the drop, whichever piece was moved. `dragging()` is declared elsewhere, and it probably returns `grip_.held()` today. It must also count `screen_`, or the main window's `show_model` will describe the bench in the middle of a screen drag. I also need the new signal declared, and `screen_` and `may_take_at` added to the header.

For the cursor I fold both hit tests into `may_take_at`. The open hand then appears over either target, the closed hand appears while either is held, and the cross for a prediction mark keeps its place behind them. The touch path goes through `take`, so a finger gets the screen for free. A touch that takes neither target is still left to turn into mouse events.

The light on the pupil's screen only looks right if it is computed at device resolution. So `bench_drawing` should take a ratio, and the widget should supply it. When the painter's device transform is at most a scale with equal positive factors on both axes, I use its `m11`. That covers painting into a scaled picture, where the widget's own ratio would be wrong. Anything else, such as a rotation, shear or projection, falls back to `devicePixelRatioF()`. The translate to the surface's corner leaves `m11` alone, so it does not disturb this.

Tests should pin down several cases. A press on the screen in the experiment takes it and emits lesson actions, not clicks. A press close to the lens takes the candle. A press on neither returns false. `drop` emits `dropped` once and releases both holders, and `stop_taking` does the same. The cursor is an open hand over the screen. Rendering into a picture at double scale should hand a ratio of 2 to the drawing.